In the command-line parser for kivhost, the type that holds one row of the command table, and the local variables that point at a row, are named as if each were a specification. In fact each is simply an entry in a fixed list: a command, its name, summary, usage, footer, whether it uses the line, and its declare and take hooks. The name misleads anyone reading the help formatter or the leftover-argument checks. It should be renamed to say plainly that it is a table entry. Help text, error messages and parsing behaviour must stay exactly as they are.

Today the file defines a struct that `Commands()` returns as a static vector, one row per subcommand. Each row carries the `Command` value, the name, the summary used both in `kivhost --help` and as the first line of the command's own help, the usage string, the footer, the `usesLine` flag, and two callables: one that declares the subcommand's options on a `CLI::App`, and one that takes the parsed values into `Options`. `FindCommand` walks that vector by name. The help formatter looks a row up to print the usage line and to decide whether the line group joins the output group. `LeftOver` uses the row to word its complaints, and `ParseCommandLine` uses it to build the subcommands, find the one that was parsed, and dispatch to `take`.

The trouble is only the naming. The struct is called `CommandSpec`, and most pointers or references to a row are called `spec`. The word suggests a specification that something is checked or generated against. What the code actually holds is a lookup table whose rows get iterated, matched by name and dispatched. When I read `spec->usage` in `LeftOver`, or `spec->command == Command::Scan` further down, I have to remind myself that it is just the chosen row. Calling the type `CommandEntry` and the variables `entry` says what it is.

I considered leaving the type name and only renaming locals, or the reverse. Either leaves the two halves disagreeing, so I rename both together. The `Subcommands` alias pairs a row pointer with its `CLI::App*`, and the structured binding in `LeftOver` already calls the row `other`. That stays, because it still reads correctly. The loop in `ParseCommandLine` binds `candidate` and `candidateApp`, and those stay too. Only the variable that receives the match changes name.

This is purely mechanical, but a few spots need care. The longer word pushes two lines past the formatter's width. The `Groups(parent, ...)` call in the help formatter has a ternary choosing between `{LINE_GROUP, OUTPUT_GROUP}` and `{OUTPUT_GROUP}`, and the "does not apply to" message in `LeftOver` is one long concatenation. Both have to be re-wrapped the way the project's formatting would lay them out, without changing operands or string pieces. I also need to check that no literal text contains the old word. The messages say "command" and "usage", never "spec", so the output text is untouched. The null checks that guard against no command being parsed, such as `entry == nullptr` in `LeftOver` and before dispatch, must keep exactly the same conditions.

Beyond this file, I still need to look at whether the struct or `FindCommand` is declared in a header or referenced from tests or other sources. If it is confined to this translation unit, the rename ends here. If not, those uses must follow, or the build will tell me.

For testing, nothing new in behaviour needs pinning down, so the existing tests are the guard. They should cover the top-level and per-command help output, including the usage line and whether line options appear for a command with `usesLine`. They should also cover the leftover-argument messages: an option given before its command, an option that belongs to a different command, an unknown command, extra positional arguments, and the "no command given" and `--version` paths. Also the port checks for decode, demo, and scan with and without a plan. If any of those are missing, adding a couple of exact-string assertions on help and error text would confirm the rename left the output byte for byte the same.